The high-score upload module does two jobs. It builds and encodes the upload and the request text, and it also decides where the service lives: a placeholder default address, plus an environment-variable override. Choosing the address belongs with the code that talks to the service, not with the text encoding. The upload module should only format requests for an address it is given.

Right now the upload header declares HIGHSCORE_DEFAULT_ADDRESS, a placeholder on a reserved domain, and getHighScoreAddress(). That function returns the DBD_HIGHSCORE_URL environment value when it is set and not empty, and otherwise falls back to the default. All of that is about where to send the request. It sits beside buildHighScoreUploadText, encodeHighScoreUpload and buildHighScoreRequest, which only produce text. buildHighScoreRequest already takes the address as a parameter, so the formatting code never needed the lookup itself. I'm taking the constant, the getter and the getEnvVariable call out of this module. The header comment will say that the address comes from highscoreservice.h and that the transfer is still not made here.

Callers of getHighScoreAddress have to get the address from the service side instead, and that code needs to carry the same rule: a set but empty variable falls back to the default. I still need to check that every caller moves over. The RequestAddress test loses its environment and default-address checks. It keeps pinning how buildHighScoreRequest joins the address with "?" or "&" before "local=". The dropped checks should be rewritten as a test against the service, including the ".invalid/" domain and the dbd_highscore.php ending of the default.